When several routines place blocks on the same source line, the line query reports only the single largest block count across all of them. A line run once by each of two routines therefore shows the count of one run, not the total. In the non-merging -txtlcov form, a line's count should say how often the line ran, whichever routine ran it. Lines with no real count but some "never ran" records should still report that mark.

Today the line query walks the line's record chain and keeps the largest count. It also tallies blocks, and it counts as covered the records whose count is neither 0 nor the all-ones "never executed" mark. A PositionRecord carries no routine, so records from different routines cannot be told apart. Within one routine, taking the largest is right: several blocks on one line are the same execution seen several times. Across routines, the counts are separate executions and should add up. I tag each record with the routine that added it. CoverageList keeps a counter that begin_routine() advances, and the caller starts each routine with it. A free summed_line_count takes the largest count per routine and sums those values. The sum saturates one below kNeverExecuted so it can never become the mark by accident. Routines whose largest figure is the mark are skipped. If the sum stays 0 and some routine never ran, the result is the mark. The line query keeps the cheap maximum when every record in the chain shares one routine and calls the summing function only otherwise.

A test should pin down several cases. Two routines on one line should sum their counts. Two blocks of one routine on a line should give the maximum, not the sum. Saturation should stop just below the mark. A line with only never-ran records, or with never-ran records plus zeros, should keep the mark. The file figures' line hits need the same per-routine maximum and summed rule so the two stay consistent. That code probably needs a look too.